When a probed video stream reports a width but no height, or any stream reports an infinite duration such as "1e999" or "-1e999", the first video and first audio track summaries probably end up holding non-finite numbers and can no longer be written out as JSON text. Those values should be null instead, so the summaries always stay writable.

My guess is that the summary builder divides width by height to get "ratio" and copies the parsed "duration" straight in. With no height the division gives infinity or NaN, and "1e999" parses to infinity. JSON has no spelling for either, so rawString() on the summary probably comes back empty. That breaks anything that writes the summary out, even though only one field is bad. I still need to check the exact path. The fix I prefer is to test each computed number for finiteness and store null when it fails, rather than reject the whole stream or clamp to zero, because null is honest and the other fields keep their value.

The dimension string should still read "1920x0", since it is plain text. The audio summary needs the same guard on duration, with negative infinity included. A test should probe a video stream with no height and an infinite duration next to an audio stream with negative infinite duration. It should check that ratio and both durations are null, that dimension stays "1920x0", and that rawString() returns a value for both summaries.